On the option pages, the special-cache finds list ("LbxSpecialCache") fills its rows through a per-row list widget. That is wasteful for large find counts. It also leaves page 3's "SttListName" label without the chosen list's title. The list should show its rows from a model, with the same nine column headings still visible. The label should name the selected list.

Right now the option-pages test reads the headings of "LbxSpecialCache" as a ListBox, like its neighbours "LbxSpecialCacheSelect", "Lbx_19_MapList" and "LbxSpecialCountries". Once the editor turns this control into a ListView backed by a find-list model, casting it to ListBox would fail. So the check has to fetch it as a ListView and assert that it is not null, so a wrong type fails clearly instead of crashing. It then has to build the headings by asking the model's headerData for each horizontal column. I keep the other lists on the existing headings helper because they remain ListBoxes.

I want the test to pin down two things. The model's headers must still equal the nine laid-out texts, from "Log Nr." through "Text", since the model is built from the control's headings(). The header must also not be hidden, because a model-backed view could easily end up with its header suppressed. The editor tests get their own model-reading helpers. This test reads the header through the model, so it does not depend on the view's internal widgets.